Several CLI resave tests each repeat the same steps: resave a sample, resave the result again, read both outputs and compare them. That duplication makes the stability check easy to get subtly wrong in one copy. It should live in one shared place, so every resave test checks stability the same way.

Right now each resave test, such as CliResave.WritesTheWriterLayoutAndIsStable and its EtherNetIP and DeviceNet counterparts, calls Cli twice with hand-built "resave" command lines. It asserts each exitCode is 0, uses folder.File("a.eds") and folder.File("b.eds") as the intermediate and final files, then reads both back with test::ReadFile and compares them. The pattern is identical everywhere, only the input differs. I'll put a helper next to Cli in the CLI-running header that takes the input path and the TempFolder, runs both resaves, and returns an ok flag plus the two texts. That header then needs TestFiles.h for TempFolder and ReadFile.

I'd rather return a struct than assert inside the helper, because gtest ASSERT macros only abort the function they're in. Returning ok lets each test ASSERT_TRUE on it. The first resave must succeed before the second runs, so I chain them with &&. If the helper reads files after a failure, the caller's assert stops the test before the texts are used. Each test keeps its own header-prefix checks on once, and they should behave exactly as they do now.